The parser state keeps the half-read identifier as several loose public fields: pending tokens, template argument lists, the closing `>`, modifiers and the per-file map from tokens to ID nodes. Callers reach into all of them. Gather this state into one place so it is handled as a whole and callers stop touching its internals.

Today CParserState holds m_PendingID, m_PendingTemplArgs, m_pTemplArgsEnd, m_PendingModifiers and m_IdNodes as separate public members. It also has ResetID, GetIdNode and PendingIsOperatorName to act on them. The builders read and write the arrays directly: FlushTrailingReturnType, CFuncBuilder::OnEllipsis and ReadOperatorName, and CRoundBlockParser's OnModifier, CreateVarDeclaration and OnPointerQualifier. Because the pieces belong together, clearing or resetting one without the others is easy. I will move them into a CPendingName member, m_Pending. The state gets a const and a non-const GetPendingName accessor, and callers go through Add, GetAt, GetCount, Clear, AddModifier, IsOperatorName and GetIdNode.

Every direct use has to switch, tests included. The file-boundary test matters most. An ID node made in one file must not be found by GetIdNode once the next file starts, so the per-file reset must now clear the map inside the new object. I still need to check that CreateIDNode and the file-start code clear everything they cleared before.